The archive index misjudges archives whose landing paths run past the host's path limit. Every single name can be short enough, yet extraction still fails with "File name too long". The index should predict that same failure, with the same message and path, rather than describe a tree that never gets built.

Today the index rejects a landing path in two cases: one name is longer than HostNameMax, or a part holds a zero byte. Nothing tracks the total length of the rendered path. So a deep tree of 250-byte names passes every check, while the extraction is refused by the host once the whole path reaches PATH_MAX of 4096, counting its terminating zero. I plan to keep the byte count of the landing path in each Level and fail with ENAMETOOLONG when it reaches 4095. That check goes both when a directory is created and when an entry lands, so the message names the same action and rendered path as the extraction. Keeping the count per level avoids re-rendering the path at every step.

A test should stack 17 directories, each named with 250 'p' bytes. Sixteen of them come to 4015 bytes, still under the limit. The seventeenth pushes the path past it, so the expected failure is on that directory, with all 17 names joined by slashes in the message.